Window captions never show whether a document has unsaved changes. After an edit such as a delete, the document window still reads "in.wav" and the main window "in.wav - Corvalent", exactly as for a freshly opened file. Users expect the usual desktop cue: a "*" after the file name while there are unsaved changes, in both the document's caption and the main window's caption, and gone again after saving. A new, duplicated or split document has nothing on disk yet, so it should carry the mark from the start. The entries in the Window menu should show the same mark.

Today `TMDIChild::updatecaption` builds the main caption as "file - Corvalent", or just "Corvalent" when the name is empty, and sets the child caption to the bare file name. Nothing in it looks at `document_->Modified()`, so the captions cannot follow edits. `FormActivate` refreshes the captions by calling `updatecaption(windowTitle())`, which treats the child's current caption as the source name. That is harmless only while the caption is nothing more than the name.

I plan to use Qt's "[*]" placeholder together with `setWindowModified` instead of writing a literal "*" into the title. Qt then shows or hides the mark, and I do not have to rebuild the title string every time the modified state changes. The catch is that `windowTitle()` now returns "in.wav[*]", so `FormActivate` can no longer feed it back into `updatecaption`. I will keep the name the captions were built from in a `captionName_` member and pass that instead. A separate `ShowModified` sets the child's modified flag from the document. It sets the main window's flag only when this child is the active one, or when the child is closing, in which case the flag is cleared. That way an inactive window that has been edited cannot put a star on the main caption that belongs to another document.

Timing is the delicate part. `onReady` already notes that undo and redo mark the document modified only after they report ready. So I will call `ShowModified` directly in `onReady`, and again in the deferred zero-delay callback, but only once the document is ready. `updatecaption` calls it too, so opening, activating and Save As all leave the mark correct. When no document is open the main caption is just "Corvalent" with no placeholder. That is why the flag for a closing child is forced to false: Qt complains if a window is marked modified while its title has no placeholder.

Other places that read titles now see "[*]". The Window menu builds each entry from `w->windowTitle()` of the MDI subwindows, so I will add a small `ShownTitle` helper in the editor form to turn the placeholder into "*" or nothing. The subwindow probably takes its title and modified flag from the child widget, which I still need to confirm. The tests can no longer compare raw `windowTitle()` either. A `Shown(const QWidget*)` helper in the shared test header applies the same substitution, and every existing caption assertion here and in the closing, recent-files and drop tests moves over to it.

Beyond switching the old assertions to `Shown`, the tests should pin down new behaviour. In the session test, after `DeleteAction` the child must read "in.wav*" and the main window "in.wav* - Corvalent". After Save As both must be clean again, as "out.wav" and "out.wav - Corvalent". New, Duplicate and Split results must read "Untitled-0*" and so on. This assumes a fresh document reports itself as modified, which I believe it does, since Save is enabled from `Modified()`. Files that are opened and left untouched keep their plain names. After every child is closed the main caption must be exactly "Corvalent".

One thing I will not assert yet is the caption after Undo restores the original length. Whether the document then counts as unmodified depends on how `Modified()` treats undo, and the existing test only checks lengths there.